When a pass runs with a time adjustment, the first lookup for an earlier shift of a picture stalls, because the journaled shifts by those hours are read in full at that moment, and on a long journal that read takes a while. I would like that cost paid ahead of time, in the background from the start of the pass, so that the first picture's lookup no longer waits on it.

Today Journal::FindEarlierShift does two jobs in one body. It first brings m_shiftPairs[hours] up to date: it runs the shiftPairsSince statement from known.last, folds in pairs committed since the last look by any connection, and sorts firstRead the first time. Only then does it search firstRead around the PairKey of the picture. The expensive part is that first read, and nobody can trigger it without also asking about some path, so it always lands on the first picture of the pass. I will split the read-and-update part into its own public member, ReadShiftsBy(hours), and have FindEarlierShift call it and then take the known pairs as a const reference. The behaviour of FindEarlierShift stays the same. The read is still incremental, so a later call only pulls what was committed since. The header gets the declaration with a comment on why it exists.

On the caller side, PassJournal starts a std::async task when start.timeAdjust is nonzero. The task opens its own Journal on the same path, asks HasShiftsBy, and, only if that is true, calls ReadShiftsBy. EarlierShiftOf then collects that warmed journal and the shiftsBy answer on its first nonzero-hours lookup. A separate connection avoids sharing statements across threads. A test should pin down that calling ReadShiftsBy before FindEarlierShift gives the same results as calling FindEarlierShift alone, including pairs committed after the early read. The unwarmed path should also still work when the pass's hours differ from the warmed ones.